Network clients that speak Hamlib's rigctl protocol to the panel cannot work split. Digital-mode programs and loggers ask for split, a transmit frequency and a transmit mode, and the panel has no way to honour those requests. A further problem is that a frequency the FT-847 cannot tune is accepted and then quietly moved to suit the panel's band, so the client never learns that its frequency was refused. Clients should be able to turn split on and off, read and set the transmit VFO and its mode, and get an error whenever they ask for a frequency outside the radio's coverage.

Today the panel's rig adapter handles setFrequency by writing the number into FrequencyControl's CurrentFreq string and calling Charge_Num. That is the same path the panel's own entry uses, so the value may be reshaped to fit the panel's band before it reaches the radio. A rigctl client gets back the plain sent() status and never hears that its frequency was moved. I want the client to get exactly its frequency or an error. So I check frequency::inCoverage first and return rigctl::InvalidArgument when it fails. Otherwise I go through tuneAsAsked, which puts the radio on the requested value as given.

The Rig interface now asks for split, txFrequencyTenHz and txModeName, plus setSplit, setTxFrequency and setTxMode. The panel already models a second VFO in VfoShift, and that second VFO lives only in its LabVFO2 caption. I inject VfoShift into PanelRig and delegate to it rather than keeping split state in the adapter. That way the A<>B swap, the TX labels and the satellite-mode commands stay together in one place. The reads are pass-throughs: the transmit frequency is vfoB(), parsed from the caption. setTxFrequency gets the same coverage check as the main frequency, because the transmit VFO is just as bound by what the radio can tune. setTxMode ignores the name and passes only the code. Each set that goes out returns sent(), so a link lost mid-send still reports an I/O error.

The constructor gains a parameter, so wherever PanelRig is built has to pass the VfoShift. Tests should pin down three things. First, that out-of-coverage main and transmit frequencies return InvalidArgument and send nothing. Second, that an in-coverage frequency reaches tuneAsAsked unchanged. Third, that split and the transmit getters report what VfoShift holds, including the transmit mode falling back to the main mode when no transmit mode has been set.